Byte scanning of text gets slow when the code page is left on "System". In that mode, every lead-byte check and every active-code-page query asks the platform for the system code page again. That call can cost more than the scan itself. The system code page should be looked up once and reused, with no change to results.

Right now `activeCodePage()` calls `detail::systemCodePage()` whenever `selectedCodePage` holds `CodePage::System`. `isLeadByte` falls through to a second switch on `detail::systemCodePage()` in the same case. `isLeadByte` runs per byte, so each byte of a scan makes a platform query. The system code page does not change while the process runs, so the repeated queries buy nothing. I'll add a small function in the anonymous namespace that holds the result in a function-local `static const`. The language makes that first initialisation thread-safe, so I need no extra atomics beside the existing `selectedCodePage`. I'm not caching inside `setActiveCodePage`, because the user's selection has to stay live: only the System answer is fixed. The selected value is still loaded on every call.

The System path still maps Cp932 and Utf8 to the local checks, and every other value to `detail::systemIsLeadByte(c)`. That per-byte call stays uncached, so its cost probably needs a separate look. Tests should confirm that `activeCodePage()` and `isLeadByte` give the same answers as before under System, and that switching away from System and back still works.